When a page calls several window calls one after another, such as resize, then move, then maximize, then restore, a later call overwrites what an earlier one asked for. This happens when the later call runs before the window manager has answered the earlier one. The window should end up with everything the page asked for. A restore after a quick maximize should bring back the frame the page had just requested, not a stale one.

Today Window::move, Window::resize and Window::maximize all start from frame(), which is probably the window's last reported geometry. setPageFrame already keeps a PendingFrame on the window while a request is on its way, but move, resize and maximize do not read from it. So when the page runs "resize(320, 240); move(30, 40)" in one go, move starts from the old 640 by 480 size and throws the resize away. Maximize also saves the old frame as its restore frame, so the later restore goes back to the wrong place.

I will store the page-given Rect in PendingFrame and add requestedPageFrameOf. It returns that Rect while the request is pending and falls back to pageFrameOf otherwise. Move, resize and the restore frame saved by maximize build on it. Storing the page's own Rect, rather than turning the pending top-left integers back into page coordinates, avoids rounding and coordinate conversion. In the test, the chained call should end at {30, 40, 320, 240}, and the later open check should now expect a 320 by 240 size.